The X dispatch-pending test fixture has to reset the modal pump by hand in SetUp. If a case installs a fake pump and never restores it, later cases quietly run against the wrong queue. Each case should start with fresh forms-layer state, including the real window-system pump, with no manual reset call.

Right now the DispatchPendingX fixture calls modal_pump_reset() in SetUp, just after xfInitKeyboard, so it gets the real X-dispatching pump back. The modal pump is moving out of file globals and into the forms state, under the modal part of forms_state(). It will be built from modal_window_pump(), and modal_pump_reset goes away. Other fixtures, such as Modal, SmallForms, HelpControlX and InputTranslate, are switching to a per-case formstest::FreshFormsState scope instead of individual reset calls. This fixture needs the same treatment or it will no longer compile.

I'll include the forms state scope header and add a FreshFormsState member to the fixture. Declaration order matters here. Members are constructed before SetUp runs, so the scope is already in place when SetUp creates the frame and client. I'll put forms_ ahead of frame_ and client_ so the state is set up first and torn down last. A test should confirm that dispatching pending X events still reaches recording_client through the real pump, even when an earlier case left a fake pump installed.